On a cross build, the test helper that makes certificates runs the build machine's openssl through the same launcher used for the target programs. That launcher runs it under the target's emulator, so certificate setup fails. openssl should run directly on the build machine.

Right now `openssl` builds a vector starting with OPENSSL_PATH, adds the arguments, and hands it to `e2e::run_program`. That helper exists to launch the programs under test, and on a cross build it probably wraps them in the target's emulator. OPENSSL_PATH points at the host's openssl, so wrapping it is wrong. It fails, and the CA and certificate setup fails along with it. I could teach `run_program` to skip the emulator for some commands, but that puts a special case into shared code that other tests rely on. It is simpler to have this one helper start openssl itself.

I'll build a shell command with popen. Each argument goes in single quotes, which is enough because none of the arguments contain a quote, and I'll state that assumption in a comment. Adding 2>&1 means the error text still ends up in the exception. I read the output with fread into a buffer, and any nonzero result from pclose is a failure. popen also needs <cstdio>. To check it, the certificate-making tests should pass both natively and on a cross build.